Pictures larger than the ordinary limit are going to be rendered as posters, computed one horizontal tile at a time. The progressive (single-thread) driver still assumes it renders the whole picture. It divides the imaginary span by the buffer height and starts at the bottom of the view. When it renders only a strip of a taller view, the strip comes out squashed over the full span instead of sitting at its place in the view. The progressive modes should place and scale tile rows exactly as a full render would.

ProgressiveDriver takes height from State.PicHeight and uses it twice. It sizes the loop and the frame progress, and it divides the imaginary range to get StepIm or JuliaStepIm. It then starts y at im0 and adds stepIm each row. That is correct only when the buffer covers the whole view. In tiled rendering the buffer holds one window of rows from a taller view. The step must therefore come from the view height, and the first row must begin where the window begins, not at Imagmin.

I use the row-window helpers the threaded and deep drivers now share. ViewHeight() gives the step divisor, and AdvanceRows(im0, stepIm, WindowFirstRow()) gives the starting y. The loop still runs over height rows and writes the buffer from index 0, because PicHeight stays the buffer height.

I could write the start as im0 + WindowFirstRow() * stepIm, but that is probably what the threaded driver used to do. The threaded driver's band start now goes through AdvanceRows. The deep exact path now adds the step row by row from the band's first row, with a comment saying the kernel does that too. If the progressive driver multiplies while the others step, a poster's tile seams could drift by rounding. For a full render the window should start at row 0 and match the view height, which leaves the old behaviour unchanged. I still need to confirm that in row_window.

A test should render a picture whole and then as stacked windows, and compare the iteration buffers row for row. It should cover both Mandelbrot and Julia, and include a window that does not start at row 0.